The APK reader's tests build their archive fixtures every time the suite starts. They run a Python fixture script, and they shell out to the `zip` tool to create a stored-plus-deflated archive. Both tools have to be installed on any machine that runs the tests, and the setup fails if either is missing. The test archives should instead be produced as part of building the tests, so the tests just read ready-made files. They should not depend on Python or `zip` at run time.

Right now `SetUpTestSuite` wipes and recreates a per-process temp directory. It then runs `python3` on `apk_fixtures.py` with that directory and asserts that the exit status is zero. After that it writes `music.ogg`, `empty.bin` and `notes.txt` under `tree/assets`. It calls `zip -q -0` for the media files and `zip -q -9` for the text file to produce `ziptool.apk`. The `path()` helper resolves every fixture name inside that temp directory. So any machine without `zip` or a working `python3` fails at suite setup, before a single reader test runs. It also repeats the archive-building work on every run.

I'm moving fixture generation into the build. The build probably defines `VMR_APK_FIXTURES` as the directory holding the generated archives, much like the installer tests elsewhere now use `VMR_INSTALL_FIXTURES`. `path()` will then return entries from that directory. That keeps fixtures read-only and shared, and it does not rebuild them per process. The temp directory `g_dir` stays for two things: `runtime.log` and scratch output. `TruncatedArchives` writes `cut.apk` there, and it must keep doing so, because it must never write into the shared fixture directory. I'll mark that line as scratch so the split is obvious.

The build side still needs work. There must be a rule that runs the fixture script and the zip steps and produces `ziptool.apk`, `zipfile.apk` and the others. It also has to define `VMR_APK_FIXTURES` for this test target. Setup now only creates `g_dir` and points the runtime log into it, and teardown still removes it. The existing tests should pass unchanged against the prebuilt files, including the reader tests that match the zip tool's stored and deflated entries.